Accent-coloured text, such as text drawn in the user's own bubble colour, can come out too faint to read on the window or base background. This happens mostly when a dark or light appearance makes the accent close to the background. Only the alert red is adjusted for contrast today. Other accent colours used as text should also stay readable, at contrast 4.5, in both appearances, and change as little as needed.

Today `ChatColor::alert` picks a red by appearance and then nudges it. It moves the red towards white on a dark palette and towards black on a light one, by `mixed(red, toward, 0.92)`, for at most 20 steps. It stops once the lower of its contrasts against the active Window and Base colours reaches `readable`. That loop is tied to the red, so any other accent shown as text gets no such correction. Copying the loop for each colour would make the copies drift apart. I'll lift it into a static `readableAccent(QColor accent, const QPalette &)`, and `alert` will call it with its chosen red. The alert result then stays as it is. The step cap still applies, so an accent that can't reach the threshold in 20 steps comes back as the last mix rather than looping forever. An accent that is already readable is returned untouched.

The declaration in the header needs a comment saying what it guarantees. The contrast test should pin down that `readableAccent` of the user's own bubble colour reaches 4.5 on both window and base. It should also check that `alert` reaches 4.5 on the window, for both light and dark palettes.